The program links Vectorscan's compiler directly. Compiling is needed only when the embedded rule database does not fit the running CPU. The program should load the compiler at runtime only in that case, while the database generator keeps linking it. The prefilter tests have to keep working either way.

Right now MarkerOf, HeadOf, ReachOf and CompilePrefilter call hs_compile_multi, hs_expression_info and hs_free_compile_error directly. Prefilter::Load also calls hs_valid_platform directly before it compiles a database for this CPU. That forces the program to link the compiler. I plan to pass the compiler in as a const platform::VectorscanCompiler& hs, a bundle of function pointers. Load gets it from platform::LoadVectorscanCompiler() only on the fallback path, and wraps a load failure as "compiling the rule database". The generator builds the bundle from the linked symbols. A hidden global would also work, but it would hide the dependency. An explicit parameter keeps the generator and the program choosing their own source. The dlsym Resolve helper moves into a shared posix header so the curl loader and the new loader both use it.

Every caller has to change, including this test file. TheMarkerOfARuleKeptToALine calls MarkerOf. It should load the compiler and stop with ASSERT_TRUE plus the error text if loading fails, so it reports one clear failure rather than a cascade. It should still check each pattern's marker exactly as before.